In the Chinese interface, the live feed still shows its status detail and its skipped-line reasons in raw English, such as system error text, socket failures and parser complaints. Users who read only Chinese cannot tell what went wrong. These messages should appear in Chinese, and any paths, addresses or values inside them should be kept as they are.

Right now CLiveFeed passes two kinds of text straight through with QString::fromStdString. In Frame(), status.detail becomes m_strDetail whenever the status change count moves. In CountSkipped, the parser's reason goes out in LineSkipped, but only for the first kToldPerKind skips of each fault kind. Both strings come from lower layers written in English. status.detail probably carries strerror-style socket or file errors, or address-parse errors. The skip reason comes from the feed parser. The rest of the host has started sending such text through CSystemErrorText::Translate: the alert outputs, the connect dialog, the day session and the history window. The live feed should do the same for status.detail.

Parser reasons are a different vocabulary from system errors, so I route them through their own translator, CFeedReasonText. Folding them into the system table would mix up two domains.

Both translators must return text they do not recognise unchanged. This matters most when the app runs in English. The language test should check that a known parser reason comes back in Chinese with its values kept, and that unknown text passes through untouched.